Two things go wrong with the LocoNet station today. When another node keeps the bus busy with sensor reports, our queued messages wait for a quiet moment that never comes, so a throttle takeover, a run of turnout commands or a Power Off can stall until the operation times out. Also, when an operation is cancelled while the link is closed, its unsent messages stay queued. They go out to whatever station is connected next, and their answers can be taken for a later operation's. Both cases need fixing and covering with tests. Commands the user issues after the cancel must still go out.

The link's writer currently holds back queued messages while received bytes are waiting. An existing pty test relies on this: the queue goes out only once the bus falls silent. On a real layout, another node can send report after report with no gap, so that moment may never come. The port lock is also held across a stalled partial write, which slows everything else that needs the lock. On the station side, nothing ties a queued message to the operation that queued it. If the user cancels a takeover before the station answers, its move, its slot write and its slot request all stay in the queue. The next READ can then take the slot write's acknowledge as its own LACK.

For the busy bus I want a test against a flooding bus from the shared support helper, started with rate 1.0. I seed the simulated station first. An address request for locomotive 3 allocates a slot, and a slot write marks that slot as in use by another throttle, stat 0x33 with throttle id bytes 0x02 0x05. The takeover therefore has to go through the move, write and request path. I give the station short timings, wait_unit_ms 100 and slot_wait_ms 40. A watchdog sets the abort event after one second unless the test finishes first. It is a jthread waiting on a condition variable with its stop token, so leaving scope stops it at once instead of sleeping out the full second. Inside that window I run the takeover at speed 40, eight turnout commands in a row and a shutdown. Then I check that track power is off as the station sees it, and that the abort never fired. Afterwards the slot should show speed 40 and our throttle id 0x0100, and turnout 8 should be thrown with its output on.

For stale messages I run the takeover on its own thread while the link is closed. A closed link has no receiver, so the test feeds in the answer to the address request itself: slot 5, held by another throttle. It then waits until at least four messages are pending and sets the abort. The expected failure is CANCEL wrapped under do_request_loco and do_128step. After that the queue must be empty. I reset the abort and call do_startup, which queues a Power On outside any operation, and that message must survive. I then open the link to an instant simulated station that records everything it receives. A paged read of CV 8 has to return the decoder's real value. The first message recorded must be OPC_GPON. No LOCO_ADR, MOVE_SLOTS or RQ_SL_DATA may appear, and no WR_SL_DATA for slot 5.

One simpler option is to flush the whole queue on cancel or on open. But that would drop do_startup's Power On. It would also break the existing rule that messages queued while the link was closed go out oldest first after open. The better approach is for the outermost operation to tag what it queues. When that operation ends by an exception, only messages carrying its tag are withdrawn. Nested operations join the outer tag. A message being written at that moment stays put, because half a message on the bus would be garbage to every receiver.

On the link side, writes have to go out while traffic continues. That means a gate on how long the front message has waited, rather than on silence. The port lock should be held only for each write call, not while waiting for room. The old WritesWaitWhileInputWaits test goes away and a full-bus test replaces it.

The remaining pty tests lean on fixed sleeps and quiet-window checks. With writes now allowed during traffic, those could turn flaky. I will replace them with deterministic checks: a trailing marker message after a burst, and a direct read on the master after close. The unprivileged helper and the flood bus helper both move under a support directory, so includes need updating.